The interface language cannot be chosen from within the program. It always follows the system's language. Users want to pick the language in "Environment Options" on the Edit page. The choices are the system's language, English, Korean, or the texts as written. The choice should be saved and take effect from the next start. Cancelling the dialog must leave the saved choice unchanged.

The TfrmEnvSet header exposes its Edit-page controls, such as the undo spin boxes and the default-sheet label and buttons, through accessors so tests can drive them. There is no control for language, and nothing there stores a "Language" setting. Startup will read that setting and fall back to the system locale. So the dialog needs a QComboBox member, cbLanguage_, with a public Language() accessor, and a forward declaration of QComboBox next to the other widget classes. I default the member to nullptr so it never dangles before BuildEditPage creates it.

The combo box stores codes as item data: empty for the system, "en", "ko", and "C" for the texts as written. It selects the saved value with findData and falls back to index 0 if the saved value is unknown. It marks the dialog changed when the choice changes. Confirm writes the setting only when it differs from the stored value. The test should pin several things: the default is empty, choosing "ko" and pressing OK persists it, a new dialog shows "한국어", and reject leaves "ko" in place.